Unpacking many small files through the mount, such as the documentation, is slower than it should be. Every serving thread waits on the kernel device at once, so a lone caller's requests scatter across threads that have been idle a long time. Only a couple of threads should wait on the device at a time, and unmounting must still release all of them.

Today `readRequest` calls `::read` on the device directly. Every thread in the library's serving pool therefore blocks there together, and each request goes to whichever thread the kernel wakes, often one that has been idle for a long time. With a single waiting thread it is worse: the thread that took a request has to call another to wait in its place. My timings on the documentation unpack favour two waiting threads over one, three, or the whole pool of eight, and large-file reads by one and four readers do not move. So I gate the read behind a small turn-keeper, `ReadTurns`, sized by `kListeners` = 2. A thread awaits a turn, reads, then gives the turn back with `took()`.

The edge case is shutdown. When the read fails with ENODEV the session is gone, so I call `openToAll()` so that no thread stays parked waiting for a turn. Those gate calls may touch errno, so I save errno right after the read and restore it, because the library inspects it. I also update the class comment. Tests should check that no more than two threads are inside the read at once, that ENODEV releases every waiter, and that errno survives.